A dynamic text field used as a mask masks nothing. This happens whether it is placed as a mask layer or given to setMask from script. In Flash Player, a field with an embedded font masks by the letters it shows, cut to the field's box. Its background, border and any device-font text do not mask. Movies that reveal content through text, such as title cards and masked animations, render wrongly here. The wanted behaviour is that an edit-text character in a mask contributes its visible embedded glyph outlines, clipped to its box, and nothing else.

When the renderer builds a mask path, it switches on the character kind. Shapes, static text and bitmaps each add their area to the output path. Static text with device fonts is already flagged with a FIXME and adds nothing. There is no case for EditText, so a field used as a mask adds nothing to the mask path. Script-side setMask only resolves clip targets, so a text field object given as the mask ends up as kNoClip. I probably need a field-mask host call for that, and I will check how the host handles it.

Mask geometry needs the same field state that drawing uses. drawTextField already chooses between the live TextFieldObject's field and a cached definition state in m_definitionFields, built lazily with fontFor. I will move that choice into a helper, fieldState, so the draw path and the mask path share one state. Otherwise a mask could show stale definition text while the live field has changed.

For the geometry I do not want to duplicate FieldPainter's layout logic: scrolling, autoSize shift, the first and last visible lines, and glyph placement. So FieldPainter should expose a forEachLetter that walks the same visible letters it draws. It should give each letter's CompiledShape and its device transform, and skip device-font glyphs, since they have no outlines. I will union those fill areas into a winding path. I will then intersect it with the field's box, computed from the view's x plus the layout's xShift, its y, and the layout's width and height, mapped through m. Union before intersecting, because overlapping glyphs would otherwise cancel under odd-even filling. If there are no letters I add nothing, so a field with only device text, or only a background, masks nothing. That matches the player.

The draw path goes through FieldPainter, so the mask path should probably take m_shared.mutex too, because layout and glyph caches may be shared. While I am here, drawFieldBox should use the new shared drawBox, so the fallback box is pixel-snapped the same way as a real field's background and border. The transform setup and cosmetic stroking then live in one place.

Tests should check several cases. A field with an embedded font used as a mask reveals content only where its letters are. Letters scrolled or overflowing outside the box are cut off. A device-font field masks nothing. A field given to setMask from script masks its target. Changing a live field's text changes the mask.